When the store answers with a big listing, such as thousands of songs, genres or artists, the window freezes while the whole reply is parsed into a list and then inserted. Large store answers should be listed without holding up the window, record by record, and a newer request should be able to stop an older listing.

Today readListing, readSearchSongs and readListSongs parse the entire body and return a QList of Genres or SongInfo. The caller, for example storeListing, gets the list only after parsing ends and then inserts it in one savepoint on the window's thread. With a big answer the user waits through both phases, and nothing can stop partway. I want each reader to hand every record to a callback as soon as its closing element ("num_songs" or "download") is reached, and to stop when the callback returns false. That lets a consumer insert while parsing, spread the work out, and quit early when a newer request of the same kind arrives. Producing the list incrementally, rather than chunking a finished list, avoids holding every record in memory at once.

The callers in the library view need rework. They probably move to a listing object that drives these readers, and postToStore should drop a running listing of its kind. The song cache inserts also need prepareMDSong and execMDSong to be public and reusable. readSongInfo stays as it is. Tests should check that records arrive in document order, that returning false stops further calls, and that readListSongs yields nothing for a document that is not a store message.